The shipped loader's resources are not checked for the code page their data entries declare. Every resource in the image should name UTF-16 (1200) as its code page: the string tables, manifest, version info, icon group, icons and picture. We want a test on the built loader that confirms this and that the resource count stays as expected. A mislabelled entry can make tools or the system misread resource text, and a missing or extra resource would otherwise slip through unnoticed.

PeImage already parses the shipped loader. It resolves the optional header's data directories, maps RVAs to file offsets through Offset, and reads imports. Nothing walks the resource directory yet. The resource section is a tree of IMAGE_RESOURCE_DIRECTORY headers, each followed by named and ID entries of 8 bytes. The second DWORD of an entry either has its high bit set, meaning it points to a subdirectory, or it points to an IMAGE_RESOURCE_DATA_ENTRY. Both kinds of offset are relative to the start of the resource section, not to the current directory. So I resolve the section's file offset once and recurse, carrying that base through every level. That is simpler than walking type, name and language levels separately, and it works however deep the tree is. The existing Read helper over the raw bytes handles the structure reads.

The test collects the CodePage of every leaf and expects each one to be 1200. It also pins the total at 18: twelve string blocks, the manifest, version info, the icon group, two icons and the picture. Pinning the count matters because an empty or truncated walk would otherwise pass the per-page check trivially. The resource script or build step probably needs a look, so that every entry really gets stamped with code page 1200.